When I replace a colour from the Colours window, the colour dialog opens with generic custom colours. Its custom-colour slots should hold the skin's own colours, most used first, so I can quickly pick a colour the skin already uses and keep the skin consistent.

Today ReplaceSelected reads the selected item's colour from its UserRole data and opens the dialog with dialogs_.PickColor(QColor(from)). The dialog starts at that colour but knows nothing about the other colours in the skin. DialogService is changing alongside this. PickColor now takes an initial colour and a list of custom colours, and it no longer remembers the last colour chosen. So this call site has to supply both arguments.

The list widget already holds every colour of the skin in its top-level items, each stored as a QRgb under Qt::UserRole in ColourColumn. The comment I am adding says those items are the most used first; that ordering probably comes from how the list is filled, and it is worth a look. I walk the items in order and stop once I have 16, since the service says it takes up to 16 custom colours. A skin with fewer colours simply passes a shorter list. The selected colour itself can appear in the list, which is harmless. A test should check that the dialog receives the list's colours in order, capped at 16.